The tracker can only mute channels one at a time. To hear a single channel on its own I have to mute the other three by hand, and then unmute them again afterwards. I want a one-step solo for channels 1 to 4, with a toggle back to all four audible. The status line should show which channel is soloed.

Today Player holds channelEnabled, one float per channel: 1 means audible and 0 means muted. A muted channel only drops to 0 on its next row with a volume digit. For a solo that is too slow, so when I solo channel c I will also set voices[k].volume to 0 for the other three. They then go silent from the next tick instead of lingering. Unmuting works the other way: I only set the flags back to 1, and each channel comes back on its next row with a volume digit, the same as a normal unmute. I won't keep a separate solo flag. SoundsAlone(c) derives the state instead: c is exactly 1 and the other three are exactly 0. Because it works from the flags, muting three channels by hand also counts as a solo, and the screen stays consistent with the mute keys.

The mute cycle in ApplyChannelMutes subtracts 1 from a nonzero value and turns 0 back into 1, so values other than 0 and 1 could only come from elsewhere. That is why I compare exactly. Soloing a channel that already sounds alone restores all four. Values of c outside 1 to 4 are ignored. Other places also need changes. ApplyChannelMutes needs the SOLO_CHANNEL command on Shift+F5 to Shift+F8 and a right click on the channel label, which means adding RightClicked to the input helpers. The status line should print "solo" in that channel's slot. Tests should cover the toggle, the voice volumes being zeroed immediately, and hand-muting three channels reading as a solo.